The test sources have drifted into different formatting styles. Some files use tabs, a space before call parentheses and braces on their own line for classes. Others, including the settings-page and internal-menu tests, put the opening brace of a function body on the same line, write a space before brace initialisers, and pad trailing comments with extra spaces. Reading and reviewing changes across these files is harder than it needs to be, and every edit risks a noisy diff. I want one consistent style across the test code, with no change to what any test does.

Right now this file puts the opening brace of every function body on the same line as the signature. That covers the `SetUp` overrides, the `row` helper in `InternalMenu`, and every `TEST_F` body. Brace-initialised arrays and temporaries have a space before the brace, as in `const Case cases[] {` and `std::vector<double> {1.5}`. Trailing comments on consecutive `rig.click` calls are lined up with several spaces, more than the column alignment needs. Another test file is in a different style entirely: tab indentation, `SetUp ()` with a space before the parenthesis, and the class brace on its own line. Nothing enforces one convention, so each file carries the habits of whoever wrote it.

The target I'm settling on is the one most of the newer tests are close to already. It uses four-space indentation and no space before call parentheses. Function definitions, including the bodies `TEST_F` and `TEST_P` expand into, open their brace on the next line. Class and struct definitions keep the brace attached: `class SettingsPage : public ::testing::Test {` and `struct Case {` stay as they are. Control statements such as `if (capture) {` also keep it attached. Brace initialisers take no space before the brace. Trailing comments on adjacent lines stay aligned, but only to the column the longest statement needs, with a single space before `//`. That keeps comments like "POWER, under the page" and "MIDI IN, under the dimmed top bar" readable as a pair.

I'd rather let the project's formatter apply this than hand-edit. The changes are mechanical and spread across many test files, and a tool gives the same answer every time it runs. That means later edits won't reintroduce drift. Hand-editing would be quicker for this one file, but it would leave the tabbed file and the others to be fixed the same way and checked by eye. Keeping function braces on the next line while class braces stay attached is a deliberate split. It matches what the bundle-instance test already does for its function bodies.

The main edge case is the gtest macros. `TEST_F(SettingsPage, IsModal)` has to be treated as a function definition so its brace moves to the next line like an ordinary function. The sequencer file's lambda passed to `INSTANTIATE_TEST_SUITE_P` has to stay on one line as it is now. The local lambda that records the requested zoom sizes in the graphics-tab test should keep its shape too. Semantically nothing moves. `cases[]{` and `cases[] {` are the same aggregate initialisation, and `std::vector<double>{1.5}` builds the same one-element vector the assertion compares against. I also need to make sure no comment text is reflowed, such as the note about 4.5 rows rounding halves away from zero, and that the click coordinates stay untouched.

The same pass applies to the other test files. The sequencer tests get the same brace and initialiser changes, and the aligned comments on the drag steps shrink to the column the longest statement needs. The preset-wiring tests get the same treatment for their helpers and point constants. The bundle-instance test moves from tabs and spaced parentheses to the common style. Anything else in the test tree written the old way should go through the same pass, so the whole directory ends up uniform.

Since no behaviour is meant to change, the existing tests are the check. The suite should build and pass exactly as before, and a dry run of the formatter over these files afterwards should report nothing left to change. It would be worth running that dry-run check routinely, so a later edit in the old style is caught rather than quietly reintroducing the mix.